In grouped table rows, the line under each row follows the table's separator inset instead of where the row's text starts. Rows without an icon end up with a line that doesn't match their text or the neighbouring rows. Subclasses need a way to set the separator's left edge from their own layout, so the line starts where the row's text does.

Today UITableViewCell::layoutSubviews ends by setting m_separator's frame from m_separatorInset, the bounds width and the hairline height, and that inset comes from the table. A subclass such as QMGroupedTableViewCell lays out its labels after the base layout runs. It has no way to move the line to match its text. Changing the inset through the normal route would probably ask for another layout pass. So I'll split the frame computation into a private placeSeparator() that reads bounds itself. I'll also add a protected setSeparatorLeftDuringLayout(left), which marks the inset as custom, sets the left value and places the line again right away.

The grouped cell then passes its content view's x plus the smaller of its text left and the appearance's separator inset left. This way a centred title still gets the same line as the rows with an icon. The right inset and the zero-width clamp stay as they are. A test should check that after layout the separator starts at the text's left (offset by the content view), is one hairline tall, sits at the bottom, and that a later layout keeps the custom value.